When a busy host refuses a lookup with 429 or 503, we only honour Retry-After if it gives a number of seconds. If the header gives an HTTP date instead, we ignore it and ask that host again at once, which is exactly what it asked us not to do. We should accept the date forms too: the current format, the obsolete RFC 850 one and asctime. The date should be read against the reply's own Date header, so that a server whose clock differs from ours still gets the pause it meant. The pause should still hold only that host, and stay capped as now.

Today RetryAfter returns nothing unless the status is 429 or 503. It then scans reply.headerLines for a line named Retry-After. It trims the value and accepts it only if it is all digits and at most nine characters long. The result is capped at kLongestRetryAfter. Any date value therefore comes back as nullopt, and the host gets no pause at all. The digits-only check is the whole cause, so the parsing has to grow.

Rather than add date parsing inline here, I'm moving Retry-After reading into its own engine::RetryAfterWait in a new web/retry_after.h. It takes all the header lines plus the current time and returns the wait. It needs every line, not only Retry-After, because the date form should be measured against the reply's Date header when one is present. Measuring against our own clock would break when server and client disagree, and could turn a short pause into nothing. The caller keeps the 429/503 gate and the kLongestRetryAfter cap, so the cap now applies to both forms. Passing system_clock::now() in rather than reading it inside keeps the helper testable. The header_lines include goes away here because IsHeaderNamed is no longer used in this file.

The edge cases live mostly in the new parser. It has to handle the three HTTP date formats, including the two-digit year of the RFC 850 form and the double space in asctime. It also has to cope with Date appearing before or after Retry-After, and with a date already past, which probably means no wait. Where there is no Date header, it falls back to our own clock.

The existing loop test should become parameterised over the ways of saying "come back in a second". One case keeps the 429 with "Retry-After: 1". Another is a 503 whose Date and Retry-After are one second apart in 1994. A third uses a 429 with the RFC 850 Retry-After listed before an asctime Date. Putting the dates years in the past pins down that the reply's clock is used: against ours, the pause would vanish and the spacing assertions would fail. The body of the test otherwise stays the same.